The link session tests check the same things in several places. The update test sets an EQ gain on the simulated unit and checks it in the store. The read test does the same with a delay value after a recall from a preset slot. The nested-wait test also asserts that no read is running. What the dump writes into the store is already covered by the test for damaged dumps. When that behaviour changes, several unrelated tests fail together and the real cause is hidden. Each test should pin only its own concern, and its header comment should say where the rest is covered.

Right now UpdateFillsTheStoreFromTheUnitAndShowsItsProgress seeds unit_.EqGain(2, 3) with 40 and checks that store_.EqGain(2, 3) ends up as 40. It also checks the event sequence, the Sending and SendCount state, and the bytes written to the port. Its comment says the store's refresh belongs to the handlers' tests. ReadsWithoutSettingsEndInTheErrorTextAfterTheWaits does the same kind of check for the RecallFromDsp(3) path with DelaySamples(2) set to 151. WhatTheUserDoesInsideAReadsWait also asserts that ReadRunning() is false right after the port-write check. Reading the store's contents after a dump belongs to the damaged-dump test, so these checks only repeat it and tie this file to the dump format.

I'll drop both store checks along with the unit values that only feed them. These values are set on unit_, not on the store, so removing them shouldn't change what the session sends or the events it records. The expected event lists and written-bytes vectors stay as they are. The EXPECT_EQ(store_, before) check earlier in the read test stays, because it pins that a failed read leaves the store alone, which is this test's own concern. I'll reword the update test's comment to point at the damaged-dump test instead of "the handlers' tests". I'll also remove the ReadRunning check from the nested-wait test. That test is about what happens to user actions during a read's wait, and whether the read has finished is probably pinned elsewhere. I should confirm that before deleting it.

Afterwards each test should still pin its own concern. The update test covers progress text, timing and the bytes on the wire. The read test covers the retried requests, the untouched store on failure, the slot request, and the recall events ending in unmute. The nested test covers the nested operation not starting and the writes so far.